Timestamps in laserctl's status and monitor output come from two paths. A per-second cache in the tool produces the text for text and JSON lines, while CSV rows and the CSV header format the time themselves. The cache has to match the shared ISO formatter exactly, including around daylight-saving changes and before 1970, and its test relies on named system time zones. I want every timestamp to come from the one shared formatter, with the same text as today and local offsets still shown, so there is one behaviour to trust and test.

Today `status` creates a throwaway `ctl::TimeStamps` just to call `now()`. `monitor` keeps one `stamps` object for the text and JSON event and status lines. The CSV branches and the CSV header call `QDateTime::currentDateTime()` and hand the result to `laser::csv`. The cache exists only to skip reformatting within the same second, and that is exactly where it can go wrong. It has to notice a second boundary, an offset change at a daylight-saving switch, and the round-down of negative milliseconds before 1970. Its test covers all of these by setting TZ to names like Europe/Berlin and Asia/Kolkata, so it depends on the machine's zone database. The saving is small next to the cost of a second implementation that has to match `isoTime` character for character.

I will replace the cache with a plain free function in `ctl` that returns the current time as text. That function should go through the same ISO formatting the CSV code uses, though I still need to confirm what it calls. Both `status` and `monitor` will use it, and the `stamps` local goes away. For the CSV rows and header I will pass `QDateTime::currentDateTimeUtc()`. The formatter's existing test rows feed UTC instants and expect local text with the right offset, such as +08:00 and -03:30. So the output is probably unchanged, and taking the current time in UTC avoids a local-time conversion before the formatter does its own.

The cache's test goes with the cache. The daylight-saving case it covered moves to the formatter's table, using a POSIX TZ string for Berlin rules so it needs no zone database. One row is the last millisecond of winter time, 00:59:59.999 UTC, which should print 01:59:59.999+01:00. The next is the first instant of summer time, 01:00 UTC, which should print 03:00:00.000+02:00. The existing row before 1970 already covers negative milliseconds.